Saving a WAV file whose tags have not changed should leave its INFO list exactly as it is. Today a list that loads fine can still be judged changed and rewritten, for example one with a non-zero pad byte or a field size running past the chunk. That churns users' files for no reason. A chunk that reads as the same fields and values should count as unchanged, however it is laid out.

Right now `LoadInfo` walks the INFO body and builds frames. It drops NUL characters from the ID and accepts a size beyond the chunk by taking what is left. `SameInfo`, on the save side, has its own stricter walk. It rejects a size the reader cannot hold and a pad byte that is not zero, and it requires the reader to end exactly. It also compares the raw four-character ID against `PutInfoFieldID` output rather than against the name as loaded. So the loader and the comparer disagree, and a tag that loads cleanly can still fail the comparison and trigger a rewrite. Relaxing `SameInfo` on its own would leave two walks that can drift apart again. Instead I'll pull the walk into one `ParseInfoFields` function that returns name/value pairs. `LoadInfo` will turn those pairs into frames. `SameInfo` will compare them one by one against `tag.Frames` by name and value.

The shared parser needs a `Has(4)` guard before skipping "INFO", so a body shorter than four bytes yields no fields. `LoadInfo` will pass the name to `AddFrame` instead of filling it in afterwards. I still need to check that `AddFrame` with a name does nothing beyond that. Alongside this, the layout scan should treat a RIFF size too small to cover the header as a placeholder, with the chunks reaching to the end of the stream. `PlanSave` should then use a single `DeclaredSizeHolds` flag. Tests should check that an odd-sized field with a non-zero pad, an over-long field size and a NUL-padded ID all save back byte-identical. They should also cover an empty INFO body and a RIFF size smaller than the header.